Walking a large recordset from host code is slow. Bound rows that page in bookmarks, and copying every record to the clipboard, go through late-bound dispatch for each EOF check, Bookmark read, MoveNext and field value. They also build a bookmark variant per record. Big tables should page and copy much faster, and errors should stay exactly as they are now.

Right now the engine's Recordset exposes only its dispatch surface. So BoundRows::fetchMore looks up the DISPIDs for EOF, Bookmark and MoveNext once per batch, then calls invoke for every record and keeps each bookmark as a Variant. The copy path does the same and also calls invoke to read each field's Value. All of that marshalling per record is the cost. I'll have Recordset also implement frame::IRecordWalk and give it a QueryInterface that returns that interface on the same object, so there is one identity and the refcount is shared with AutomationObject. The interface has AtEnd, MoveNext, GetBookmark, GetBookmarkBytes and PeekValue. Callers probably fall back to dispatch when QueryInterface fails, so a foreign recordset keeps working.

Each method must fail the way the member of the same name fails: the same error number and description, and the source "Recordset". PeekValue is the exception and takes Field's source, because Value is a Field member. For an out-of-range position, PeekValue goes through fieldIndex so it raises the usual error. AtEnd has to check that the cursor is open. Null out-pointers return E_POINTER.

On the BoundRows side, bookmarks held as raw 64-bit bytes must switch over to full Variants the moment a mark that isn't byte-shaped arrives. Tests should cover three things: QueryInterface for IRecordWalk returns the same object, a closed recordset gives the same error through either path, and paging gives identical bookmarks whether the walk interface or dispatch is used.